Importing a picture through the separate decoder process is slower than it needs to be. The decoder converts the decoded pixels straight into a freshly created and mapped shared-memory block for every picture. On a virtual machine, faulting in each newly mapped page costs more than copying the page. The isolated import path should get closer to the in-process one. Both should produce the same bitmap, and the in-process path should keep working as before. The added cost of isolation should be measurable by a benchmark.

Today DecodeWithFreeImage takes a TPixelTarget. That is a callback which, given the decoded width and height, returns memory for Width * Height pixels in the TBitmap32 layout. The decoder then runs ConvertDib over the whole bitmap into that memory. This forces every caller to expose one contiguous destination for the whole picture. In the decoder process, that means mapping the whole memfd and touching every new page through the mapping, which is where the fault cost goes.

I want the caller to decide how the conversion happens. So I replace the target with a TPixelSink that receives the FIBITMAP itself plus its size and returns false when memory cannot be had. I also give ConvertDib a row range [First, Last), counted from the top, with Dst pointing at where row First goes. The in-process loader then just sizes its bitmap and converts rows 0 to Height in one go. The decoder side can convert into a small band buffer, about 64K pixels, and pwrite each band into the memfd. It can also reuse the memfd the parent sent back instead of creating one per picture. Making the target return a band pointer repeatedly would be clumsier than letting the sink own the loop.

ConvertDib's row range must respect FreeImage's bottom-up storage when translating from top-counted rows. The last band will often be partial. An empty range should do nothing. The header comment and the callers need to change together. A test should check that converting a picture in several bands gives the same pixels as one full-range call, including bitmaps of 1, 4, 8, 16, 24 and 32 bits per pixel.